The CLI needs a `check` command. It should read a vod.txt, name its product line, judge every line as blank, accepted or refused with the reason, and print a summary. A refused line gives exit status 1. An unreadable file or bad usage gives status 2. Users can then find bad lines before a load silently drops them.

The song loader has a private SplitLines in an anonymous namespace. It breaks the file bytes at CR LF, LF or CR, keeps an unterminated last line, and adds no empty line for a trailing end. The new check command has to number lines exactly as LoadVodFile sees them. A second splitter would be a copy that could drift from the first. So I am moving that logic into the shared string utilities as SplitTextLines, taking a std::string_view. The loader will call it, and check can use it too. The splitter must stay byte-exact: a lone "\xFF" line has to survive as one line and get its own report.

Recognizing the product line is also shared, through RecognizeProductLine. It walks the non-blank lines and tries every parser except Dovan. Dovan is told by its byte-order mark, not by its lines. The tests should pin down several things. A bare CR ends a line. A CR LF counts as one break. Blank lines are reported but not counted as refused. A file with no accepted line says "unknown". Missing files, directories and wrong argument counts give status 2 with nothing on stdout.